When a second polling or upload job is refused on a document, the session hands back only a finished English sentence. Callers such as the views, the command line and the tests cannot tell which job is actually running without comparing strings. The refusal should name the running job as a value, and the same wording should still be available for display.

Today `DeviceSession::Start` refuses when a job exists and `pollingActive_` is 1. It then writes either `kSessionUploadRunsText` or `kSessionPollingRunsText` into an optional `std::string*`, depending on `kind_`. That mixes deciding what is running with choosing how to say it. It also forces callers to match on text. Instead, I'll have `Start` report `kind_` through an optional `SessionJob*` named `running`. A small free function, `JobRunningText`, maps the job kind back to the existing texts, so display code keeps the same wording.

`None` and `Polling` both fall through to the polling text. This mirrors the old ternary, where anything that was not Upload got the polling text. It also gives a defined string if a caller converts an untouched `None`. The header comment, the default argument, and the declaration need updating, along with the test helpers in the session and held-port tests. Those tests should still check that a refusal while Upload runs yields the upload text and that otherwise the polling text comes back. The other callers, probably the `UploadJob` and `PollerJob` Start wrappers and the views, still need a look.